Column selections restored from a saved session are trusted too much. A hand-edited session file can carry column numbers that are negative or at the extreme of the integer range, and these reach the query and read past the row. Such a selection should be discarded, and saving or loading extreme numbers should never wrap around.

Right now DropStaleSelection only rejects entries that fail to parse or that exceed OriginColumnCount() - 1. Any negative number below -1 passes and later becomes an index into the query row. readSelection turns each stored number into an index by subtracting 1 in plain int, and writeSelection adds 1 the same way. A stored value at the bottom of the int range, or an index at the top, therefore overflows during that step instead of producing a clearly invalid number. I am adding a lower bound of -1 to the check, so the whole selection is cleared as it already is for other bad entries. -1 stays accepted, because a stored 0 maps to it and the existing check already let it through. I am also doing the ±1 in int64_t before converting to a string, so the result is an honest out-of-range value that the validation can reject.

Since a bad index can still slip through some other path, TUniQuery::IsNull also gets a range check against FieldCount(), and Value goes through IsNull, so a stray index yields an empty value rather than a read outside the row. Tests should cover these cases. A stored negative column clears ColumnIndexes. A stored 0 survives. INT_MIN and INT_MAX round-trip as strings without wrapping. Value() with a negative index or one at FieldCount() returns empty.